The news server's memory limit only covers incoming requests. Once a request is handed to a handler, the reply waiting on the socket is not counted at all. A large answer, or many clients reading slowly, can therefore hold any amount of memory while the server still believes it has room.

Replies should count against the same limit for as long as they wait to be sent. A reply that would pass the limit should be answered with 503 instead. Handlers should learn which status actually went out.

Request parsing should also be testable and fuzzable on its own, without a socket. Heads that another reader could interpret differently should be refused.

Today the request is parsed inside the server. `Connection::read` finds the end of the header lines with `headerEnd` and splits the request line. It compares header names with a hand-written `sameName` and checks Transfer-Encoding and Content-Length. `charge` refuses growth of the request buffer past `m_memoryLimit`, and `uncharge` drops that charge. This happens once the exchange is released or the socket disconnects. `respond` and `respondFile` return nothing. Whatever they write sits in the socket's write queue, and nothing counts it. A streamed file keeps about two pieces queued, and even that is invisible to the limit.

The limit therefore guards only half of the memory a connection holds. A handler can answer with a body of many megabytes, or a thousand slow readers can each leave a reply queued, and `m_memoryInUse` never notices. A second problem is that the parsing is tied to `Connection` and a live socket, so it cannot be fed bytes directly from a test or a fuzz target.

I'll move parsing into a separate function that takes the buffer, the room left, and the previous parse state. It reports the state, the status and reason for a refusal, the head and body sizes, and the request. The parser knows the announced body length as soon as the head ends, so it can decide the 503 itself. The server passes it the limit minus everyone else's use. That turns `charge` into a plain setter of the request's share: the head plus the announced body once the head is read, otherwise the buffer. The parser also takes over refusing ambiguous heads, such as white space before a colon, folded lines, or repeated Content-Length. Those rules probably belong there rather than in the server.

For replies, the exchange gets a callback rather than a pointer to the server, because an exchange may outlive both the server and its socket. The callback captures `QPointer`s and counts nothing once either is gone. The reply share lives in its own `replyCharged`, so the request body can still be released when the handler drops the exchange. The reply counts the larger of what is queued and a reserved floor. It is refused only when asking ahead (bytes above what is queued) would pass the limit; bytes already written always count. After every write the exchange recounts. On `bytesWritten` the server recounts against `replyReserved`, so the charge shrinks as the queue drains. `respond` returns the status sent, or 503 through a path that writes a small answer without asking. `respondFile` reserves the headers plus `StreamBytes` and releases that floor to zero once the device is read out.

Edge cases need care. A HEAD answer reserves only its headers. A short device is dropped and returns 0, since nothing was sent. A refusal wraps the callback so it always asks for 0 and is never itself refused. On disconnect both charges go away before paused listening resumes. The `bytesWritten` connection now takes the server as context, so it cannot call into a server that is gone. `HttpRequest` and `HttpHeaders` move to the parser's header. Callers that ignored the old void returns still compile, but the handlers should be checked to see whether they log or use the status.

Tests should show several things. A large item still arrives whole when streamed. Each kind of ambiguous head is refused before any script runs. A reply past the limit draws a 503 and the "answered 503" notice. Memory is returned after disconnect, so later clients are served. The fuzz seeds should cover requests arriving whole, byte by byte, into a small room, and near the header limit.